Right now the entry point only builds the application and runs the main block. The serial link never gets connected to the main window. The status window, error form and serial setup forms are never registered for creation. The main window's ONLINE/OFFLINE switch never shows the real link state, and loading, saving, closing or configuring the connection from the main window does nothing. The program should create these link forms and let the main window drive the serial setup. The switch should show when the link goes online or offline, and the forms should be released on exit.

Today main constructs a ZolanApplication and returns RunMainBlock(app) directly. Nothing registers factories for TStatusWin, TErrForm or TSerialSetup, so the global pointers StatusWin, ErrForm and SerialSetup are probably never filled when the main block asks for those forms. TMainForm exposes a link set of callbacks and TSerialSetup exposes hooks. Nothing fills either side, so the two cannot talk to each other. I'll register the three factories with RegisterFormFactory before running the main block. Each factory assigns its global.

I'll pass a wiring callback into RunMainBlock so it runs once the main form exists. I prefer that to doing the wiring inside the main block or the setup class, because it keeps TSerialSetup free of any dependency on TMainForm. That matters since the test fixture builds a TSerialSetup standalone and drives it without a main window.

The wiring sets the setup's setOnlineButton and setOfflineButton hooks to update the "OLN" command. They change its text between &ONLINE and &OFFLINE, change the tooltip, set the checked state, write a debug trace line and refresh the status panels. The wiring also forwards showHelp to GetHelp, and fills the form's link callbacks so they call Load_Baud, Save_Baud, IsMultiDrop, Close_Communications and exec on the setup. isLinkOpened reads LinkFlags[0].

There are some edge cases. If SerialSetup was never created, the wiring should just return. If the form has no OLN command, the state change should still trace and refresh the panels. The lambdas capture the form by reference, so the form has to outlive the setup's hooks. I should check that RunMainBlock's signature accepts this callback and keeps the form alive until it returns.

On exit I'll delete SerialSetup first, since it closes the link as it is destroyed, then ErrForm, then StatusWin. A test should check that a simulated online or offline transition flips the OLN text, tooltip and check state.